The test helpers can run pelnor-make only as a separate program. That leaves no way to test how it behaves when moving a finished image into place fails, because no real file system can be made to refuse a rename on demand. Tests need a way to run make inside the test process and still capture its status, standard output and error output.

Today run_make hands PELNOR_MAKE_EXE to run_program with a folder and arguments, so the tool runs in its own process. A hook in the host layer that makes a rename fail, probably fail_renames_onto, would have no effect there, because the child process has its own copy of that layer. What I need is a second helper, run_make_here, that calls make::run_make directly with an argv I build myself. Its first element is "pelnor-make", followed by the caller's arguments, so paths resolve from the test's own working folder rather than from a given dir. This assumes make::run_make accepts argc, argv and two FILE* streams and returns a status, which I still need to confirm in make/make_run.hpp.

To get the output back, I give it two std::tmpfile streams. Once it returns, I rewind each one, read it character by character into run.out and run.err, and close it. That fills the same ProgramRun fields the out-of-process helper fills, so tests read both kinds of run the same way. I don't check for a null result from tmpfile. The header comment should explain why this helper exists. A test should pin down that a forced rename failure produces a nonzero status and a message on err.